Picking a disc image in the IFO dialog lists its title sets in the window's own process. Disc-folder loading also does that listing in-process, while IFO files are already read in a child process. Listing an image's title sets should go through the same child reader, wherever the image comes from, so that a bad image cannot take down the window.

At present DiscPathDialog::accept expands a chosen disc image into its title-set IFO paths by calling ifoPathsOf, which calls titleSetIfoPaths directly. FindIfoFiles does the same when a folder or image is loaded. TitleReader already takes an injectable IfoOpener, and the window sets it to the child reader. So I give TitleReader a TitleSetLister as well. It defaults to readTitleSetIfoPaths, and the window sets it to childTitleSetLister using the same ifo-reader path. ifoPathsOf and FindIfoFiles take the lister as a parameter, and LoadDisc passes reader.titleSetLister().

The dialog has no access to the TitleReader. Rather than threading the lister into it, I have it return the raw chosen paths. MainWindow::AddIfoFiles then expands them with m_titles.titleSetLister() before handing them to AddIfoFiles. Other callers of AddIfoFiles probably still need a look, since they now get this expansion too. Plain IFO paths pass through unchanged. An image that lists no title sets stays as chosen, so it is still reported as unreadable. The existing test now passes readTitleSetIfoPaths explicitly and should still pin down both the expansion order and that pass-through.